In the spreadsheet window, the font name box in the toolbar goes blank whenever the selected cell uses a font that isn't installed on the machine. Sheets name "Arial" by default, so on many systems the box is empty as soon as the window opens and for most cells. Instead, the box should show the family that text is actually drawn with, so users can see which font they are looking at and don't think the setting is missing.

Right now the font name combo, CBFontName, gets filled in two places. One is the constructor, from the default cell's font. The other is GridSelectionChanged, from the selection's font. Both call setFontName with the raw font.Name. The combo lists only installed families. When the name isn't one of them, probably nothing matches and currentIndex ends up negative, which shows as an empty box. Qt itself falls back to a substitute family when drawing, and QFontInfo on a QFont built from that name reports which family it really resolved to. That is the name the user should see.

I'll add a small helper in the anonymous namespace. It tries the stored name first, so installed fonts behave exactly as before. Only when the index is still below zero does it set the resolved family from QFontInfo. Both call sites will use it, and they keep their mUpdating guard or selection logic unchanged. I don't want to change the cell's stored name or the sheet defaults, because the file should keep saying "Arial" for other machines. This only changes what is displayed. A test should check three cases. An installed name is selected as is. A missing name like "Arial" on a system without it shows the QFontInfo family and not an empty box. A name where even the fallback isn't in the list may still leave the index negative, and that is harmless.